The hover-cursor logic for places that take an item (target hotspots and interview witnesses while bargaining) is copied in two classes. The copies can drift apart, so a change to one place's cursor behaviour may not reach the other. It should live in one shared place, with the cursor behaviour unchanged for users.

Today MGHotspotTarget::UpdateCursor and MGHotspotInterview::UpdateCursor each hold the same sequence. They fetch Cursor() and bail out if it is null. When the hotspot is not hovered, they call ResetCursor with the id. When hovered and the current cursor is MGCursor::kItem, they switch to kItemHighlighted. Otherwise they set kTargetCursor. The interview version only does this when bargaining with a non-empty fBargainingItem, and it folds the null-cursor check into the fallback to MGHotspot::UpdateCursor. I'll move the sequence into a protected non-virtual helper on MGHotspot, UpdateItemTargetCursor. It reads fpCursor, fHovered and fId directly, and both subclasses call it.

One edge case needs care. A null cursor while bargaining used to fall back to the base UpdateCursor. Now it reaches the helper, which simply returns. I should check that the base UpdateCursor does nothing useful without a cursor. I also need to confirm that fpCursor, fHovered and fId hold the same values as Cursor(), IsHovered() and GetId(). Tests should cover hover with and without a held item, unhover resetting the cursor, and the interview hotspot when not bargaining or when fBargainingItem is empty.